Saving the GPIO profile is not trustworthy when something goes wrong. If the write fails part-way, for example because the disk fills or a size limit is hit, the profile being replaced can be left truncated or half-written. The user may not get a clear account of why. A stray partial file may also be left beside it. What we want is simple: a failed save leaves the previous profile exactly as it was, reports the path and the system's reason, and leaves nothing else in the folder. A successful save replaces the file whole.

Saving the profile through gpioSaveFile probably opens the target and writes straight into it. A failure after the open then destroys the old contents. That is the worst outcome for a settings file, because the user loses the working profile just as the new one fails to land. I still need to check exactly how the save opens, writes and closes, and whether it checks the stream state after each step or only at the open.

The fix I intend is to write the whole profile to a new file in the same folder as the target, then move it over the target in one step. Every write and the final close must be checked, because a buffered stream can hold an error until the flush. If anything fails, the save deletes the new file, leaves the target alone, and returns 1. The message should name the target and the system reason. A write failure should read "cannot write '<path>'" and a failed swap "cannot replace '<path>'". The new file has to sit in the target's own folder so the move stays on one filesystem and is a true replace. I considered two other approaches: copying the old profile aside first and restoring it on failure, or writing in place and checking afterwards. I rejected both. Each still leaves a moment where the target is broken, and each can leave an extra file behind if the restore or cleanup fails.

There are some edge cases. The target might be something a file cannot replace. A directory that holds an entry is the easy case to build, and there the swap fails after the write succeeds, so the cleanup must run on that path too. A successful save must leave only the target behind. A failed one must leave the folder exactly as it was.

Testing a write that fails part-way is the awkward part. On POSIX I can fork a child, ignore SIGXFSZ so an oversized write fails with EFBIG instead of killing the process, and set RLIMIT_FSIZE to 300 bytes. The limit is process-wide, so it has to live in the child only, or it would break the rest of the test run. The starting profile, "GPI0.Debounce=5\n", fits well under the limit. The saved profile is probably longer, which is what makes the save fail. The child sends its error text back through a pipe and exits with the save's result, keeping 3 for a failed pipe write. The parent then checks four things: the exit status is 1, the message contains "cannot write '<profile>'" and strerror(EFBIG), the old contents are unchanged, and the folder holds nothing but gpio.txt. On Windows this test skips, and the replace test covers the swap path there.

That second test makes the target "profile" a directory with an "inside" entry. It expects a result of 1 and the "cannot replace" message, the directory still intact, and no other files. It then saves normally over an existing gpio.txt. It expects the file to begin with "GPI0.Debounce=200\n" and the folder to list only "profile" besides it.

A small helper, othersIn, lists everything in the folder except a named file, so each test can assert that no temporary file survives. The file also needs the vector include and, outside Windows, the headers for resource limits, wait, unistd, errno, signals and strerror.